The restore-while-playing test has its own private numbering for the plugin's parameters and the chunk words behind its sliders. It uses bare indices for speed, link, depth and noise, word numbers 1 and 2, and a count of five parameters. Other plugin tests and the editor also hard-code slider and parameter numbers. If the slider layout ever changes, these copies can drift apart without anyone noticing, and the test would then check the wrong values. The test should name sliders and derive parameter indices and counts from the effect's own slider definitions, so that every piece agrees on one source.

Right now this test defines kSpeed, kLink, kDepth and kNoise as parameter indices 0 to 3, and kParameters as 5. It also has kSpeedWord and kLinkWord as chunk words 1 and 2. An Edit carries both a parameter index and a word, and the two must be kept consistent by hand. kRpm45LinkOff writes the speed word to 1 and the link word to 0, and for 45 rpm it relies on the reader knowing that 1 means 45. Read loops over kParameters. The comment promises that the slider value is the parameter value only for on/off sliders.

The shared slider definitions the rest of the change leans on give me what I need. They provide SliderNumber, named sliders such as kSpeedSlider, kFlutterLinkSlider, kFlutterDepthSlider and kNoiseVolumeSlider, speed values such as kSpeed45Rpm, ParameterOf to map a slider to its parameter index, and kDefinedSliders as the count. With these, an Edit shrinks to a slider and a value. The chunk word is the slider number itself, passed to SetWord. The expected parameter becomes ParameterOf(edit.slider). Because a single field drives both, the word and the index can no longer disagree. I could keep local constants and derive them through ParameterOf, as the other test file does. But here the slider itself is the natural key, so carrying it directly is cleaner.

Parameters becomes an array sized by kDefinedSliders. That ties the count of parameters to the count of defined sliders, while the parameter test now asserts numParams against the size of its own names list. Read then loops over values.size() with a cast to VstInt32. The Edit comment should widen to cover 0..1 sliders, since speed is no longer described as on/off but by its rpm constants. The setParameter calls for depth and noise go through ParameterOf as well. kChunkBytes stays a literal 260 and is still checked against the chunk size. I have to make sure SetWord accepts a SliderNumber, or that it converts cleanly to the word index. I also need the slider header reachable from this test.

The test's behaviour should be unchanged. The OwnChunk case restores with no edits. The Rpm45LinkOff case sets speed to 45 rpm and link to 0 in the chunk. Both restores must keep the sound flowing, and the restored values must show at once through getParameter. If kSpeed45Rpm is not 1, the expected speed value moves with it automatically, and that is exactly the coupling I want.